The displaced colour channels are read with nearest-neighbour sampling only, so the channel shift lands on whole input pixels. Fringes look stair-stepped and shimmer when Amount or the centre is animated, most visibly at small displacements. I want a Sampling choice with Nearest and Smooth, where Smooth blends the four input pixels around each displaced point. Nearest has to stay as it is, and stay the default for new instances and damaged records. Edges and out-of-range points must fade to transparent black without NaN. This should work for 8-bit and float input, every Show mode and every lane path.

Right now `walkRows` works out, for each group of lanes, a `Displacement` that holds `dxs` and an integer `row`. Then `sampleColumns` turns it into plain and displaced columns, and those go into three int arrays that `storeRun` reads through `samples.displaced(column, row)`. `MirrorCache` keeps `dxs` and the int row for the right half of a row and mirrors them for the left half. Once the point is truncated to an input row, the fractional part is gone, and that is what stops a smooth sample. So `Displacement` has to carry the float `ys`. The mirror cache stores `ys` instead of the row, and the nearest row is derived from it with `c.nearestRow`. That way both paths come from the same float.

I make sampling a template parameter `P` that runs from `processRowsOn` through `walkRowsSampled`, `walkRowsByShow` and `walkRows`, down to `storeRun`. I don't want a runtime branch per pixel. The nearest path should compile to what it does today, and the smooth path needs its own coordinate set: x0/x1, y0/y1 and fx/fy. I bundle the coordinates into `RunCoordinates<Size>` so the signature of `storeRun` doesn't grow to seven array pointers. `displacedSamples` then either does one `displaced` read or four reads, which it turns into floats and blends with `smoothSample<M>`. One thing is easy to miss. For float input, nearest uses `L::Rgba32Lanes` because it only moves pixels, while smooth mixes channel by channel and so wants `L` itself. The byte paths, gathered or pointer, stay as they are.

With four reads per pixel, any call that passes whole vectors through memory gets expensive. So `displaced`, `gatherRowBytes` and `gatherBytes` get `ZF_INLINE` (always_inline). I'd rather force that than trust GCC's heuristics.

The edge cases matter most. Lanes past a row's end are still computed, so the constructor of `RunCoordinates` fills every int array with -1 and the fractions with 0. Out-of-range or NaN coordinates used to come out of `sampleCoordinate` as -1. With smooth sampling, x1 = x0 + 1 would then be 0, which is inside the image, and an invalid point would read real pixels. The shared header now returns INT32_MIN, as x86 conversion does, so the pixel after it is also outside. I still need to check that `smoothPoint` handles x0 + 1 on INT_MIN without overflow, and that it zeroes the fractions for points whose floor fits no int, so no infinity reaches the weights. `floorOf` has to keep NaN as NaN and leave values beyond 2^23 alone.

The prefetch used to ask for `row + 1`. For smooth it should look one row past y1, since y1 is the lowest row the next output row will touch. The parameter record and `kernelFrame` need a `sampling` field, read so that any value other than 1 means Nearest, as with the other popups. The reference renderer splits `pixelAt` out of `readInput` so it can do a bilinear read of its own.

Tests should check these things:
- Nearest output stays bit-identical to before, on every lane type and Show mode, for both 8-bit and float input.
- Smooth matches a bilinear reference built on `pixelAt` within float tolerance.
- The mirrored left half equals direct computation.
- Points just past the input's edges blend toward transparent black.
- NaN and huge coordinates give transparent black.
- Row lengths that aren't a multiple of the lane count don't write past the row.